Calculated measures are not real members of the measures hierarchy. Member lookups miss them, and they do not report as formula members. The grid code has to keep a separate list of calculated nodes to show them. Calculated measures should be ordinary members of the measures level, typed as formulas. Their names should not be allowed to shadow stored members.

Right now a MemberNode has no notion of being calculated. Resolving a coordinate first tries findMember and then falls back to find_calculated_measure. GridData keeps its own `calculated` vector of nodes whose indexes run past memberCount(), and GridData::node has to branch on that. getMemberType returns only MT_REGULAR or MT_UNRESOLVED. I'll give MemberNode a `calculation` index, -1 for stored members. HierarchyImpl gets a method that appends a calculation's node to the first level after every existing member. Appending keeps stored measures at the indexes of their fact columns.

This has knock-on effects. add_fields must skip calculated nodes so they get no fact field. CubeBuilder::build and restoreCalculatedMembers must register the nodes. getMemberType then reports MT_FORMULA. The grid's special-case list can go. A restored calculation whose unique name matches a stored member would be ambiguous, so I'll log it and skip it. Tests should check that findMember resolves a calculated measure and that it reports MT_FORMULA. They should also check that stored measure indexes and fields are unchanged, and that a clashing restored name is rejected.